When a D1 file has one line made of millions of commas, every comma is split into its own field before the line is rejected. The check does work in proportion to the comma count. Such a line should be refused just as cheaply as a normal line of the same layout.

Right now SplitD1Line searches for each comma in the line and pushes one string_view for every field, with no upper limit. The layout check that comes after it fails a line with too many fields, but only once the whole vector is built. A single line carrying ten million commas therefore costs ten million pushes and that much memory first. My fix is to cap the split at the field count of the longest layout (the 2007-2014 one, 96 fields) plus its tag plus one extra field. Once that many fields minus one are collected, I stop looking for commas, and the last field takes the rest of the line with its commas still inside.

The layout code will see one field more than any layout allows, so it should still reject the line on the count alone. I would rather do this than rewrite the validator. It's worth checking that no layout reads the final field's content in a way this changes. For a test, I want a line of ten million commas run through check d1 to end with status 2 and not blow up.